When copying files from development to homologation fails, the error message only says the file could not be copied. The operator cannot tell whether the source is missing, the target folder is missing, permission is denied or the disk is full. The message should give the reason so the operator can fix it.

Today Troca_Arquivos_Desenv_Homol calls files::copyFile for each file. That call returns only a bool, so on failure erro() can report nothing beyond "não foi possivel copiar o arquivo". The copy layer now has copyFileReporting, which returns a CopyOutcome with a CopyFailure category and the system's own text. The promotion code has MotivoDaFalha, which turns that outcome into a Portuguese phrase. I'll switch this loop to copyFileReporting and append the reason in parentheses to the existing message. The `continue` stays, so the other files are still attempted, and the relatorio only gets the destinos that succeeded.

I need to include promotion/prehomologados.h, which is probably where MotivoDaFalha is declared. It is worth checking whether other callers of copyFile in promotion code should get the same treatment. A test should force a missing target folder and a missing source, then check that the message reads "(a pasta de destino não existe)" or "(o arquivo de origem não existe)" and that the remaining files still copy.